Several benchmark programs each generate the reference chipset and write it to a file. Each one repeats the same write call and the same "cannot write" error message. I want that done in one shared place, so the benches stay consistent and shorter, and a fix only has to be made once.

Today the support file only offers reference_chipset(), which builds the options and returns chipsetgen::generate's result. Each bench then calls chipsetgen::write_chipset itself with a local error string and prints "cannot write %s: %s" to stderr. The readback bench keeps the Generated value. Another bench writes reference_chipset().text directly and discards the rest. I'll add a helper that generates, writes, and prints the same message on failure, then returns a bool.

It takes an optional Generated pointer so that callers needing the data can get it back and others can pass nothing. The generated value is moved into the pointer only on success, so a failed write leaves the caller's object untouched. The readback bench has to drop its const and default-construct Generated first. The other bench can drop its inline block, though it probably still needs its error string further down. A test should check that the file gets written and that the returned text matches reference_chipset().text.